Some upscaling refusals reach the user as ready-made Russian sentences stuck inside a generic failure. These are: a picture too large for memory, an animation too large, a broken or short animation, an unreadable one, an over-long GIF, and no free output name. The app cannot tell these apart or compare them, and the wording lives next to the pipeline code. Each should become a distinct error kind carrying its numbers. Its user-facing text should be written where all the other error messages are written.

Today the image path, the animation bound check and the frame extraction all throw `UpscaleError::failed` with a Russian sentence they build themselves, including the megapixel arithmetic with a local `million` constant. That leaves the error as opaque text. It cannot be matched by case, and equality only sees the string. The error type now carries `made`, `count` and `limit` alongside `size`, `needed`, `reason`, `text` and `folder`, with one case per refusal. So the message text moves into the text-building switch in `withoutKept`, next to `decodeFailed` and `fileError`. I keep the sentences identical to what the throw sites produced. The picture limit shows as `limit / million` megapixels. The animation total rounds up with `(needed + million - 1) / million` and uses `frameCountText` for the frame count. The frame-broken index is the 1-based number the caller already passes.

I'm adding texts for `animationTooLong`, `animationUnreadable` and `noFreeName` too, though their throw sites probably change elsewhere and still need a look. `animationUnreadable` appends ": reason" only when the reason is non-empty. `noFreeName` uses `text()` and the `path` local that this function already has in scope, so I should confirm that is the folder. Tests should check that each case renders exactly the old wording. They should cover the round-up for a total just over a whole million and the empty-reason form. They should also check that equality now distinguishes errors that differ only in `made`, `count` or `limit`.